Today the agent's data directory, where writes are staged and snapshots are kept, is a process-wide setting resolved once at start-up, and tests must initialise startup paths globally before they run. Each rules object should carry its own data directory, passed in when it is built. A one-shot run, a long-running agent and each test could then use separate directories without global state.

At the moment LocalRules holds only the logger, the policy gate, the file options and the transport warning. Everything that touches the data directory, such as EnsurePrivateDataDir, the group snapshot helpers, the file snapshot loads and removes, and NoteWriteOutcome, takes a logger and probably finds the path through a global DataPath(). That is why the persistence test fixture calls InitStartupPathsFrom in SetUp. I want LocalRules to own a DataDir, built from the logger and a directory string, and to expose it through a const data() accessor. Callers that already have the rules can then pass rules.data() where they now pass rules.log(). DataDir already pairs a logger with a path, so helpers like EnsurePrivateDataDir can take just the DataDir and get both. That keeps their signatures as small as before.

The constructor changes from explicit LocalRules(log) to one that takes log and data_dir. I drop explicit because it now takes two arguments. Every construction site must pass a directory, including the one-shot run and the agent start-up, and I still need to check both. The new paths.h include brings in DataDir. data_ is declared after log_ and before policy_, and the initialiser list follows that order, so it is initialised from the log argument after log_ is already bound. Callers to update include GroupMirror, FileMirror, DeleteLocalCopy, UnchangedOnDisk and ReadPrevious. The test fixture should drop UseRoot, read DataPath from rules_.data().path(), and check that staging files and snapshots land under that per-rules directory.